The source tree has no consistent layout. Some files put a loop body or an early `return` on the same line as its `for` or `if` and others don't. Includes are not in order. Some lines run well past the width the rest of the code keeps to. Trailing comments in a block don't line up. Short functions are written on one line in some places and not in others.

I want every source and test file to match what the project's automatic formatter produces, so that later changes show only real edits. Nothing about behaviour or test results should change.

Right now the image-list load tests mix styles. The test-files harness header is included before the engine headers, against alphabetical order. `PutU32` packs its loop and body onto one line. The multi-line `Serialized({...})` call is hand-aligned under its first element. Two `EXPECT_EQ` checks, the prefix check in `MissingFileNamesTheFile` and the one inside the damage loop, run past the line width the rest of the code keeps to. The related files show the same habits: one-line `Round`/`Trunc` and `Letter`/`FunctionKey` bodies, single-line `if (...) return` and `throw` statements, and comment columns that have drifted out of alignment.

The cause is simply that nobody enforces a style, so each edit follows whoever wrote it. Fixing a few lines by hand would drift again. The sensible route is to run the formatter over the whole tree in one behaviour-neutral pass. Hand-tuning alignment, as the existing `Serialized` calls do, is exactly the kind of thing the tool will keep rewriting, so I accept its choice to wrap after `=` or after the call's opening parenthesis.

The risks are small but need a look. Reordering includes puts `engine/FileOpenError.h` and `engine/ImageList.h` ahead of `harness/ImageListTestFiles.h`. That only stays correct if each header is self-contained, and the build will tell me. Splitting `for` bodies onto their own line must keep them as the single statement controlled by the loop. Where a trailing comment followed the body, as in the menu cursor test, it has to stay with the body. The streamed failure messages, `<< error.what()` and `<< name << ": " << error`, must remain attached to their `EXPECT_EQ` after wrapping. String literals such as the `"Cannot open file \"Data/Res/..."` prefixes must not be split or altered, since the tests compare them with `rfind(..., 0)`.

This has to cover every file at once, not just this test: the sprite and menu tests, the ship-picture test, the math and virtual-key headers, the menu state, the SDL entry point, the PNG decoder, the background draw test and the headless backend. Otherwise the tree is only partly formatted and the next run of the formatter produces noise again.

No new test is needed, because nothing observable changes. The whole existing suite should build and pass unchanged, including the damage cases that expect the list count to stay at 2. A second formatter run over the tree should report no further changes. That is the property worth keeping checked from here on.